While a sound plays synchronously, any part of the window that gets uncovered stays blank or garbled until playback ends. The window should show its last frame again as soon as it is exposed. Waiting input must stay queued for the main loop, not be consumed.

PlaySoundFile with a synchronous flag loops on WaitEffect in steps of END_CHECK_MS and only asks the backend whether the program should quit. That check peeks at SDL_QUIT and does not dispatch events. Nothing pumps the window's expose events in that loop, so when the window system discards covered pixels they are never restored during playback. I'm adding a backend hook next to QuitRequested. In the SDL backend it pumps events and then uses SDL_FilterEvents to remove only SDL_WINDOWEVENT_EXPOSED. Every other event returns 1 and stays queued.

If any expose was seen and window_ exists, it calls SDL_UpdateWindowSurface, which pushes the existing surface back to the window without redrawing forms. I don't call Present, because the frame and damage state belong to the main loop. The base class gets an empty default, since backends without a window system lose nothing. The sound loop calls the hook before the quit check. A test should confirm that key and mouse events queued during playback are still there afterwards, and that an expose triggers exactly one surface update.